When a bitmap font is requested by a height that matches none of its strikes exactly, the strike chosen is not always the best one. If several strikes share the nearest cell height, the smallest of them is picked instead of the one whose glyphs fill that cell. The choice should be the nearest cell height (or em), the smaller on a tie, and then the largest strike of that height.

EmFor turns an lfHeight into a strike's em. A positive height is compared with each strike's nCellHeight, a negative one with its nEm, and zero falls back to font.EmPixels(). The loop keeps the first strike at the smallest distance, except that at distance 0 a later strike replaces an earlier one. This leans on strikes coming ordered by em. So with an exact match, the largest strike of that cell height wins. With a near miss, the first strike at the nearest distance wins, which is the smallest em. The tie rule also follows em order rather than comparing the cell heights themselves. When two strikes share the nearest cell height, the request gets the smaller glyphs that do not fill the cell, and the answer changes depending on whether the match is exact.

I want the rule to be the same whether or not the match is exact. That means two passes. The first finds the nearest value and takes the smaller value on an equal distance. The second takes the largest nEm among strikes with exactly that value. Then nothing depends on how the strikes are ordered. When matching by em, strikes sharing a value share an em, so the second pass changes nothing there. An empty strike list already returns early.

Tests should cover these cases:
- Two strikes with the same cell height and a target one pixel away: the larger em is chosen.
- A target equidistant from two cell heights: the smaller cell height is chosen.
- An exact match.
- A negative height.
- A height of zero.